The grid extent (southern, northern, western and eastern limits, the two increments, the mesh counts and the node count) is kept as loose fields on every object that carries a grid: the NTv2 header, the grid job and the calculation engine. Helpers that need the limits take them as a long list of separate numbers. The tests for the NTv2 ASCII output also still use German local names, although the surrounding code is in English. The grid should be described once and passed around as a single value, and the test names should read in English. The output of the ASCII writer must not change at all.

Today `Ntv2Header` holds `S_LAT`, `N_LAT`, `W_LON`, `E_LON`, `LAT_INC`, `LON_INC` and `GS_COUNT` directly. The grid job in the node tests and the engine used by `Analysis::fitGrid` and `showGrid` hold the same names, plus `MashLat` and `MashLon`. `gridhelpers::limitsBlock` takes a title, two unit labels and then six bare doubles in a fixed order (south, north, west, east, latitude increment, longitude increment). Nothing in the type system prevents a caller from swapping west and east, or the two increments. The same set of fields is repeated on each carrier, so any conversion or check on a grid has to be written once for each of them.

I plan to collect these fields into one grid description and give each carrier a member called `grid`. Callers will then write `k.grid.S_LAT`, `job.grid.MashLat` or `eng.grid.GS_COUNT`. `limitsBlock` will take that description in place of the six doubles. I am keeping the field names themselves, including their NTv2-style spelling, so each call site changes only by the extra member step and stays easy to review. Other layouts are possible, such as a base class or leaving the header flat and only adding an overload. I prefer plain composition: a base class would mix header metadata with geometry, and an overload would keep both forms alive.

In this test file, the `beispiel()` fixture fills `k.grid.*` for the 47..55 N, 5..16 E half-degree grid, still with `GS_COUNT` set to 17 * 23. The node-count test assigns `k.grid.GS_COUNT`. The limits-block test builds the description with designated initializers. Designated initializers have to follow the declaration order of the struct, so the struct needs to declare south, north, west, east, latitude increment and longitude increment in that order. The fields left out (`GS_COUNT` and the mesh counts) must be value-initialised and must not affect the block's text, which lists only the six limits. I will check that the struct has sensible default member values, so that a partly filled description never carries garbage.

The second part is naming. The fixture becomes `example()`, the case tables become `cases`, and the random test's `werte`, `zufall`, `gleich`, `ganz` and `halb` become `values`, `rng`, `same`, `whole` and `half`. The struct members `anzahl` and `binaer` become `nodeCount` and `binaryFile`. Since I am renaming throughout, the same sweep covers the other test files as well: `Punkt` becomes `TestPoint`, `Lauf` becomes `NodeRun`, `kMitte` becomes `kMiddle`, and the configuration reader gets English names. The engine also drops the numbered step prefixes from its comments.

The expected strings must not move. The overview and subgrid headers are exact, for example `S_LAT     169200.000000` and `E_LONG    -57600.000000`, and so are the protocol variants and the GS_COUNT widths for 9, 999999 and 1000000. These tests should pass unchanged apart from the new way they set up the fixture. That is the real check that the restructuring is behaviour-neutral. The writer tests keep computing header size from `ntv2Overview(example())` plus `ntv2Subgrid(example())`, and they keep relying on whole records and on the absence of `END` after a failed write.

Beyond this file, every reader of the old flat fields has to move to the `grid` member. That includes the ASCII header formatting, the node computer and sequence, the analysis that fits and shows the grid, and probably file loading and protocol code I still need to go through. The engine's degree and arc-second conversion in `toThousandth` will go through shared `griddef` helpers rather than a literal 3600. That conversion has to round exactly as before, because the stored limits are compared at a thousandth of an arc second.